Two tests, the import test and the structure-file test, each build the same large file of many repeated short rows with an identical hand-written loop and line count. Both should build that fixture the same way, from one shared place, and still report the exact row count.

Today, in WieleKrotkichWierszyWPamieci, each case opens dane.txt with WriteOnly | Truncate and asserts that the open worked. It then writes p.powtarzane until powtorzen * p.powtarzane.size() is no longer below kBajtow, appends p.koniec and closes the file. The line count is worked out afterwards as powtorzen times the newlines in powtarzane, plus the newlines in koniec. ManyShortRowsAreReadInAFewTimesTheFile repeats this block almost word for word, so any fix to how the fixture is built would have to be made twice. I am moving the writing and the counting into a helper in support/TestFiles.h. It takes the file name, the repeated chunk, the tail and the byte target, and returns the line count.

A gtest fatal assertion such as ASSERT_TRUE cannot sit inside a function that returns a value. So instead of asserting, the helper returns a negative count when the open fails, and each caller checks it with ASSERT_GE(linii, 0). The count must follow the old formula exactly, because the tests compare it against what the importer reports. An empty repeated chunk would never reach kBajtow and the loop would not end, so the helper should probably refuse that input. The import test still reads rozmiar from plik.size() after the helper has closed the file. I should also check whether the import test, which calls the helper without the test:: prefix, resolves the name. Both tests should pass unchanged, which shows that the fixture and its count are the same as before.